Two controls in the main window can't be reached from the keyboard: the Attachment label and the History... button beside the last update time have no Alt access key. Every other caption already has one. Both should get their own key, with no clash against other captions or the menu titles, so the whole window can be used without a mouse.

Right now `GiveControlsTheirAccessKeys` leaves `lblFileName` as plain "Attachment". The comment says the Item menu holds M and no other letter of the word is free. The label also has no buddy, so it couldn't move focus even with a key. The History button is plain "History...". Only the menu action has a key, the Ctrl+Shift+H shortcut, and its comment says no letter of "History" is free. I have to free letters by reshuffling. Syntax takes Y today, and Y is the letter I want for "Histor&y...". So Syntax moves to "Synta&x". That pushes the attachment save button off X. "Extract" probably has no other free letter, so I rename it "Unpac&k". For Attachment, renaming the section seems worse than the convention of a bracketed key outside the word, so it becomes "Attachment (&B)". I'll say in the comment that the window has one letter fewer than it needs. I also need `lblFileName->setBuddy(txtFileName)` so the key goes somewhere. The "&Attachment" text set in `BuildControls` is replaced later by these captions anyway.

The test only counts labels that have buddies, plus QPushButtons. cmdHistory is a QToolButton, so the test has to walk QAbstractButton. I'll limit that to objects whose names start with "cmd", to avoid picking up internal buttons. The minimum count goes from 15 to 17 to cover the two new captions. Each key must be non-empty and unique.